The program-run test currently checks that the run log contains an upper-cased "CREADO FICHERO LOCAL DE SALIDA DE DATOS" line for each output CSV. That ties the test to how file names are shown and pulls Qt into the test just for upper-casing. The test should instead confirm that the log records the run's exit code, which is the outcome that matters for each interval case.

Right now, for each run case, the test reads the quorvanta.LOG file into a local string. Then, inside the loop over links 101 and 102, it looks for a "CREADO FICHERO LOCAL DE SALIDA DE DATOS" line. That line must carry the CSV path upper-cased through QString and end in "\r\n". This is the only reason the test includes QString. It also fixes a display detail, the upper-casing, that is probably going away or changing in the program's logging. The comment beside it, "Shown upper-cased; opened as named", describes that display detail. Checking it for every link also repeats a fragile string match. The existence and contents of each CSV are already covered by the fs::exists and checkRows assertions.

I'll drop the per-link log assertion, the QString include and the local log variable. In their place I'll add a single check per run that the log contains "   - EXIT CODE: " followed by std::to_string(r.exitCode). Each run case already carries an exitCode, so this pins the behaviour the test name promises. I still need to confirm the exact prefix and spacing against the program's logger. The log reading should stay after the run has closed, as it is now, so the file is complete.